The startup check reports "Client download can continue." whenever any file anywhere in the install folder ends in ".part", in any letter case. A stray part file, one left over from a file the manifest no longer lists, or one sitting in the wrong folder therefore keeps the client stuck as an incomplete download that nothing will ever finish, and the player is locked out. The check should count a part file only when it belongs to a file the manifest actually lists, at that file's exact path. It must still ignore folders with part names and anything reached through a linked folder.

Today the partial-download check takes only the install path and walks the tree looking for entries whose name ends in ".part", ignoring case. The old test shows this: "data/deep/a.pak.PaRt" was enough to make both the startup evaluation and the full check report kDownloadIncomplete. It already skips folders with part names and does not descend into a linked folder, and a link that is itself named like a part file counts because it is an entry that is not a folder. A blank path such as "  " yields false.

The problem is that a name match alone is too loose. A repair probably only handles part files of files it is downloading, so a part file that matches no listed file never goes away, and the status stays kDownloadIncomplete for good. The right test is whether a listed file has its own part file beside it. So HasPartialDownloads should take the manifest and look only at each entry's path with ".part" appended. Matching is exact and case-sensitive, so "data/a.pak.PaRt" no longer counts when "data/a.pak" is listed. I prefer this to tightening the tree walk, such as dropping the case folding or skipping certain folders, because the question becomes one the manifest answers directly. It also replaces a recursive scan with one lookup per listed file.

Looking up paths directly has edge cases of its own. A folder at "data/a.pak.part" must still not count. A linked folder on the way to the part file must not be followed: if "bin" is a link to somewhere outside the install folder that holds "game.exe.part", the result must be false, so the lookup has to refuse to pass through links in the parent folders and not only check the final entry. A link at the leaf, such as "data/b.pak.part", still counts, as before. The blank-path case still returns false. In the test I remove the "bin" link again before evaluating startup, so the not-installed result does not depend on how the rest of the check treats that link.

Every caller of HasPartialDownloads has to pass the manifest. EvaluateStartup already holds it, so that is mostly plumbing, but other callers still need a look. The existing tests that planted arbitrary part files need names that match listed files: "data/a.pak.part" in the continue case and in PresentExecutableWithPartFile, where the full check still judges by hashes and reports kReady. The publisher now refuses part-named files and folders, which probably keeps a listed path from ever ending in ".part" itself.

The new test should plant the unlisted cases together: "Stray.PART", "data/removed.pak.part", "a.pak.part" at the root, "data/deep/a.pak.part", and "data/a.pak.PaRt". With only those present, the check returns false and startup reports kNotInstalled. After a full install, startup reports kReady. Adding "bin/game.exe.part" then flips both the check and the startup status to kDownloadIncomplete.